Three menu entries in the main window do nothing: the title-text item, the area-code item (after its install check passes), and the About item. Users click them and no window appears. These dialogs should open when chosen, so the program's tools and its about information can be reached again.

Right now Tmain::T1Click, Q1Click and N19Click end at placeholder comments, so the menu is wired up but no window exists to show. The forms namespace keeps one global pointer per window, and Program::start creates each of them after the main window, parented to it. I'll follow that pattern. I'll declare and define pointers for Tabout, TForm6, TForm7 and TForm9, construct them in start beside gai, find and list, and clear them in shutdown before main is deleted. Since main is their parent, deleting main probably destroys them, so shutdown only has to null the pointers. Making them once keeps each window's state between openings and matches how the other forms already work. Building a fresh dialog in every handler would not. TForm6 and TForm7 take the main window by reference like the existing forms. Tabout and TForm9 take only a parent.

The handlers then call exec() on the global. That must only run after start has finished, which holds because the menu isn't usable before the main window is shown. Q1Click must still return early when its check fails, before Form9 is reached. TForm7 is created here, but no handler opens it yet, so that still needs a look. A test should open each menu item after start and confirm the matching dialog appears. It should also confirm that after shutdown the pointers are null and nothing is freed twice.